The read-ahead for tree walks is going back to its simpler form, where a reader gets a whole sub-tree as one job. Two things in this header exist only for the more involved scheme: an extra-flags argument for opening a folder on the same mount, which carries an O_NOATIME caveat, and a record of the inode a listing gives its own "." entry. The interface should keep only what callers still use.

Right now `OpenFolderOnSameMount` takes an `extraFlags` argument that defaults to 0. Its comment warns that passing O_NOATIME makes the open fail with EPERM on a folder the thread does not own, unless the thread holds CAP_FOWNER. That is a trap for any caller that passes the flag without knowing the rule. `Listing` also keeps `selfIno_`: `SelfIno()` returns it, 0 when there is none, and `Clear()` resets it. It lets a caller learn which folder was listed without asking for its attributes. In the read-ahead source the capability and syscall headers are going away, and jobs become a folder name plus a depth. So I expect nothing will pass flags or read `SelfIno` any more. I remove both rather than leave a defaulted parameter no one uses, because that would keep the EPERM caveat open to misuse.

The implementation file has to change with the header. The open goes back to its own fixed flags. Whatever fills `selfIno_` while reading entries has to go, and `Clear` then resets only the bytes and the position. I still need to grep for every remaining caller that passes a third argument. A test should pin down that opening a folder owned by another user succeeds rather than failing with EPERM. It should also check that a cleared `Listing` lists from the start again.